While the program runs, its message and delay windows stay on top of everything. Any box that opens then (a message, an error, the font chooser) belongs to whichever window happens to be active, so it can open underneath the run-time window where the operator cannot see or reach it. Worse, when a feedback read fails, the error comes up as a modal box that blocks the run-time window, so "Далее" cannot be pressed until the box is dismissed. The operator should see every box above the run-time windows. A failed-read report should not block anything, should not cover the window it concerns, and should still offer OK or ending the program.

Today every dialog here takes its owner from QApplication::activeWindow(). ShowMessage and ShowErrorBox go through the static QMessageBox::information and QMessageBox::critical helpers. ShowUncaughtError goes through Ask, which builds a box with translated buttons and runs exec(). All of these are modal, and none knows about the run-time windows. Those windows stay on top, so a box owned by some other window opens below them. For a failed feedback read, the modal box also stops the operator from clicking the run window's button while it is open.

First, I want one rule for which window a box belongs to. I will make it public so other code can use it too. The rule is: the modal widget in use if there is one, else the topmost visible run-time window, else the active window. That needs a static accessor on TRunWindowBase for the run window shown or activated last. Ownership alone is not enough, because the owner may not be a run window at all. So whenever a run window is topmost, each box also gets Qt::WindowStaysOnTopHint. I will route ShowMessage and ShowErrorBox through Ask, which gives them the same owner, the same flag and the translated button names. That means splitting the button naming out of Ask, and having Ask take a QString title so that ShowMessage can pass the application name. The font dialog gets the flag as well.

Second, a failed read needs a report that does not wait for the operator. I will add a virtual ReportError. It builds the same critical box as ShowUncaughtError, with the same title, OK and Abort buttons and the same informative text. I will keep that text in shared constants so the two boxes cannot drift apart. The box is non-modal, deletes itself on close, and is shown rather than exec'd. Since there is no return value to hand back, pressing Abort has to end the program from inside the click handler. I will use std::_Exit(EXIT_FAILURE) there, which ends the program at once without unwinding through the event loop. Pressing OK just closes the box.

Third, a non-modal box centred on its owner would cover the very button the operator needs. So after showing it I move it beside the owner. It goes directly below the owner if that fits on the screen's available area, otherwise directly above. It is left-aligned with the owner but clamped horizontally inside the screen. If it fits neither below nor above, I leave it where Qt put it. The tricky edge case is that right after show() the window manager may not have framed the box yet, so its frame geometry still equals its client geometry. In that case I borrow the owner's frame margins as an estimate of the frame to come. At worst that leaves a gap rather than an overlap. Once the box is placed by its frame, I convert back to a client position when I call move().

Elsewhere, the header needs the ReportError declaration, a forward declaration of QWidget, and the owner function. The fake dialogs used in tests must record a "report" entry. The caller of the feedback read should switch from ShowUncaughtError to ReportError and report only once per wait. That bookkeeping lives in the run-window code and still needs a look.

Tests should pin down several things. With the fakes, four failing ticks give exactly one "report: " entry, and a new wait reports again. The run window stays visible and counting, and its button still ends the run. With the real dialogs, the report's parent is the message window, it is not modal, there is no active modal widget, it carries the stays-on-top flag, and its frame does not intersect the window's frame. A second failed tick must not open a second box.